Typing in the filter bar stalls the window on large lists. Every keystroke re-matches all the rows on the window's thread, so typing waits for the list to catch up. Filtering should find the matching rows away from the window's thread. Until the new result is ready, the list keeps showing the last filter that was found. Typing ahead should drop work that is already stale. A half-typed word that cannot be read should still fall back to the words before it, as it does now. Loading, comparing or reloading while a filter is being found must not show rows that are out of date.

Today, Session::SetFilter parses the text and ApplyFilter hands the RowQuery straight to list_.SetQuery, all on the caller's thread. When the text cannot be read, the words before the last one are applied if they parse, and otherwise the last good filter stays. The header comment already says reading and applying are kept apart so the matching can one day leave this thread. The matching cost is what blocks typing on big lists, so now is the time to move it off the window's thread.

I'll add a BackgroundFilter owned by Session. It is constructed from list_ and declared after it, so it is destroyed first and its thread stops before the list goes. StartFilter parses the text, and BeginFilter hands the query to background_.Start. FinishFilter takes the found result on the window's thread and reports whether the list changed. FilterPending and SetFilterFound let the window learn when a result is ready. The window posts ShowFoundFilter through a queued invokeMethod, so the list is only touched on its own thread. I'm choosing one worker where each Start abandons the previous query, not a thread per keystroke, so fast typing costs at most one live search.

There are several edge cases. A query that matches everything needs no search, so it is applied at once. While the matrix is shown, the matrix filters its own rows, which are few beside the list's, so that case is also applied directly. I track asked_text_, the text last asked for, alongside filter_text_, the text last shown. That way a half-typed unreadable word whose prefix is already being found does not restart the search. ApplyFilter must cancel any pending background work, because a synchronous apply is newer. Every command that replaces the rows needs a FilterHold on background_: New, Load, Read, Show, ShowAll, Compare and Reload. The hold makes a search in flight stop reading the list while it changes, and the filter is then found again over the new rows. On the window side, SetFilterText uses StartFilter and redraws counts only when nothing is pending. Both paths keep sorting_ held true so a filter keeps the rows' order. The header comments on filter_text and SetFilterText need updating to say what the list now shows.

The test types a sequence key by key, waits for idle, and checks that FinishFilter lands on "type:codeunit" with the same rows the synchronous path gives. It then checks that an unreadable "b:y" whose prefix is already asked for starts nothing new: Found is unchanged and nothing is pending. Finally, "type:c" falls back to the empty filter and shows every row at once. GUI tests get a WaitForFilter helper that pumps events with a one-minute deadline.